The login and user helpers still use Czech, abbreviated names: the record type `Tglobals`, the lookup `getglobals`, and fields such as `jmeno`, `heslo`, `uzid` and `typ`. This makes the login path hard to read next to the English names used elsewhere. They should get clear English names, with the behaviour unchanged.

Today `getglobals` copies the current record and sets the given name. It clears the id, password and first and last names. If the database is open and the name has a row, it fills first name, last name, user type, id and password from that row. `loginMatches` succeeds only when name and password are both non-empty and equal the found record's password and name. I am doing a pure rename to match the other renames in the project, such as `Database::tableExists` and `LoanDeletion::deleteCurrent`. The record becomes `Globals` in `Globals.h`. The lookup becomes `loggedInUser`, since it returns the record for the user logging in. The fields become `userName`, `password`, `userId` and `userType`.

The `jmeno` parameter name stays as is. Every caller and every use of the old field names probably needs updating, so I still need to check all of them. Existing tests should keep passing unchanged once they use the new names. They should cover two things. An empty password must never log in. A name that is not found must leave the record with a zero id and no password.